Waking an idle send or receive loop currently arms its timer while the caller still holds the session lock. This happens on every write and every received block. Arming a timer can take microseconds, and all that time other threads sit waiting for the lock. The wake-up should happen after the lock is released. A burst of calls should still cost the loop only one wake-up.

Today ztp_loop_wake_idle is called under the session lock. It checks the loop's idle mark, clears it, and arms the timer right there. ztp_wake_send_loop wraps it for the send loop and is called from ztp_proto_Write and from recv_udp. recv_udp also calls ztp_loop_unwake under the lock, which is another timer operation. Any time spent in these arm calls stretches the critical section for every writer and receiver. I want to split the work. The decision, which clears the mark and says whether the caller owns the wake-up, stays under the lock, so only one caller in a burst wins. The arming moves out to a separate call, ztp_loop_wake_in, that the winner makes after unlocking.

Callers must capture what they need while still locked: the delay, the slot threads pointer, and the flag. Then they act after unlock. For the send loop, ztp_wake_send_loop becomes a function that returns the delay, or -1 when no wake is due. Write and recv_udp follow the same pattern, and recv_udp also postpones its unwake until after unlock. send_batch can wake the receive loop at one period plus 1 ms once blocks are in flight. To do that it needs the slot index, so the helpers take the index instead of the ztp_slot pointer.

A test should pin down that concurrent writes produce exactly one arm. It should also check that a claim made while the loop is not idle returns false and arms nothing.